The archive page tests each build their own scaffolding. They have their own host window, their own global communication mode, their own prompt recorder that every helper has to be handed, and their own way of faking a button click. The serial page tests have their own copy of much the same thing. I want the archive tests to run the page the same way the other page tests do, from one shared host. Tests should then read and clear the message boxes shown without passing a recorder around. That keeps the suites consistent and the helpers simpler.

Right now the archive test helper builds a bare host window of its own with DefWindowProcA. It registers that window as the main window through a global `g_nTestCommMode`. It fakes a click by setting the focus and sending WM_COMMAND with BN_CLICKED. Message boxes are caught by a `PromptRecorder` built with `AnswerOk`, and it has to be threaded through `Connect`, `ConnectTo` and `Download`. `MessageTexts` and `DialogCount` then filter the recorded prompts by kind. The serial tests carry their own `Prompts` class doing much the same. I am moving both onto the shared `PageHost` in support.

In the header I drop the `PromptRecorder` and `<atomic>` includes and include `PageHost.h`. `Host()` returns one static host. It lives as long as the static page, because the page's file-level state and its workers outlast any one test. `Connect`, `ConnectTo` and `Download` lose their recorder parameter. `Messages()` and `ForgetMessages()` forward to the host's message texts. `MessageTexts`, `AnswerOk` and the `g_nTestCommMode` extern go away. `Page()` opens the page through `Host().Open` with `IDC_NAV_ARCHIVE`. `Press` becomes `PageHost::Click`. The mode is set with `Host().SetCommMode`. `Connect` counts `Host().Dialogs()` to see the progress dialog start.

The catch is that messages now pile up in one host for the whole program, not in a recorder per test. So the fixture's SetUp has to call `ForgetMessages()`. The loop in `RefusedConnectsEndWithTheWatchdog` also has to forget at the start of each case, just as it used to build a fresh recorder. `ConnectTo` probably needs to forget what the connect showed, so callers see only what follows. The tests should keep pinning the exact message texts: four no-device messages, the Modbus-TCP notice, and none on a good connect.